A tool window that holds a fixed-size form taller than the screen opens too tall, so its bottom runs off-screen and cannot be reached. When the form doesn't fit, the window should open no taller than the available screen height and let the form scroll, with room for the scroll bar.

Today showEvent only centres the window with centreOnScreen the first time it is shown, guarded by placed_. It never checks the window's height against the screen, so a tall fixed form yields a window bigger than the available area. I only want to act when canvas_ has a fixed size, meaning its minimumSize equals its maximumSize, since only then is its height a real requirement. The usable height is the screen's availableGeometry height minus the frame decorations, which I get as frameGeometry().height() minus height(). If canvas_ is taller than that, I resize to that height.

I don't shrink the width. Instead I add the style's PM_ScrollBarExtent so the vertical scroll bar doesn't cover the form or force a horizontal one. I resize before centring so the placement uses the new size. I also guard on screen() being non-null. Whatever holds canvas_ probably needs to be a scroll area for this to scroll, and that still needs a look. A test should show a fixed canvas taller than the screen and check that the window's frame fits within the available height and that its width grew by the scroll bar extent.